The project's sources are being sorted into subdirectories (documents, system, workbench, xmlengine), so this benchmark's flat includes of headers like documenteditor.h, xmltreeview.h and heaptuning.h no longer resolve. It needs to build against the new layout without changing what it measures.

This benchmark times opening a document into the tree view and reports memory against document size. It pulls in the editor, outline, form layout, byte-size helper, tree panes, validation, form, workbench documents, tree model and view, and heap tuning, all by bare filename. That only works while those headers sit in one flat include path. Now that they live under directories such as workbench/tree, workbench/shell, workbench/editor, workbench/files, xmlengine, documents and system, I'll include them by path relative to the source root and sort the list. Adding every new directory to the include path would also build, but it hides where each header lives and invites name clashes. inputgenerator.h is probably local to the benchmarks and stays as it is.

The build setup still needs a look: the source root must be on this target's include path, and the flat directories may have to come off. The Qt includes and the timing code do not change. No new test is needed. The benchmark only has to compile and print the same medians, ratio and memory figures.